A truncated JBIG2 generic region decodes without complaint. Its tail is taken from the zeros the arithmetic decoder feeds once the coded data is used up. A few bytes can claim a huge region and have it filled in from nothing. Such input should be refused as truncated, not turned into an image.

Today the MQ decoder keeps feeding bytes past the end of the data. takeFedBytes hands back how many it fed, and CheckCodedDataLeft passes that count to the budget. It calls Truncated only when ranOut is set, which is when a byte was due. A region can still decode many rows from fed bytes alone. The budget limits fed bytes across the file, but nothing limits the decisions made on them. I want the decoder to remember, in a sticky flag set by takeFedBytes, that it has gone past the end. After that it should count decisions. A real encoder leaves at most about a million decisions past the end: the bits still in C, each renormalising after at most 2^15 decisions. So a bound of 2^22 leaves room to spare.

CheckCodedDataLeft gets a decisions argument. The generic region passes its width per row, for both the nominal path and the at-pixel path. The header declaration changes with it. Other callers of CheckCodedDataLeft, such as text, refinement and halftone, probably need the new argument too, and I still need to look at them. The new message says the data "ends long before the region does".

Tests should cover three cases. A region with a few bytes and a huge size is refused. A normal region whose final bits sit in C still decodes. The count starts only after the first fed byte.